A destroyed ship's explosion sequence currently stops as soon as the ship's pool hands that object to a new user. When this happens to the player's ship before the sequence reaches its command event, command mode never opens. If the player has no ship left, the game never ends. There is a second problem: when a script puts a destroyed ship back into play while its sequence is still running, the sequence's removal event takes it out of play again. Every event of a sequence should play to the end. It should act on the ship only during the life in which the sequence started, and never reach the ship's next life.

Right now `endWithLifeOf` runs when the watch reports that the target is gone. It clears `target` and sets `targetGone`, and `update` loops only while `!targetGone`. Because of that, a pool handing the object on cuts off every later event, including the command event that opens command mode or ends the game. The watch only fires on hand-out or deletion. A script that calls `activate` again on the same ship never trips it, so the later removal event hits the revived ship.

My fix is to drop `targetGone` and always run events to the end. The sequence passes the ship only while it is still in the same life and passes null after that. To tell lives apart I want a counter that `DynamicCollidable::activate` increments, exposed as `getActivationCount`. `start` records it as `targetActivations`, and `shipOfThisLife` compares it before each event. When the count differs, it nulls `target` for good, so a later reactivation can't bring the old life back. The watch stays, renamed `letGoOf`, because a deleted object can't be asked for its count. It only clears `target`, since it fires inside another's work and must leave the task and pool alone. Controllables that aren't `DynamicCollidable` (test ones, probably) read as count 0 and so live a single life. Each event's `execute` must already cope with a null ship; the command event still has to act on `focused` alone. I still need to check that every event does handle null.

The test should show two things. First, a focused trifighter handed to an enemy after its sequence removed it, but before the command event, still leads to the command event firing. Second, ships that a script destroyed and reactivated, whether right away, after `deactivate`, or half a second later, are all still in play three seconds later.